From the command line I can only export CSV tables of a day, a month or a year, and there is no way to get an Excel workbook at all. I want an `export-xlsx` command that writes a workbook for a day, a month, a run of several months, a year or a fiscal year (April to March), per device like the window does. I also want `export-csv` to accept a fiscal year and give each month's energy in kWh, GJ and crude-oil kL, plus CO2 when a factor is entered. Energy reporting runs on fiscal years, so this matters for scripted reports.

Right now `addExportCsv` builds its date and kind from the shared helpers `addDate` and `addPeriodKind`. The kind is limited to day, month and year, and the date is the only way to name a period. `CommandLine` registers receive, demo, export-csv, export-raw and the rest, but nothing that writes a workbook. So the CLI can't express a fiscal year, and it can't express a span of months.

I won't widen `addPeriodKind`, because other commands probably use it too, and a "fiscal" choice would show up in their help where it means nothing. Instead I'll add two helpers just for exports. `addExportDate` takes `--date` as either YYYY-MM or YYYY-MM-DD. Its help says it is not used with `--kind fiscal`, since a fiscal year needs no date. `addExportKind` adds "fiscal" to the `IsMember` check and adds `--year YYYY`, the fiscal year starting in April of that year. The kind's help says that by default `--date` decides it, so a bare month or day still works as it does today. Both `export-csv` and `export-xlsx` call these helpers, so the two commands stay alike. `ExportCsvOptions` needs a `fiscalYear` field, and the new `ExportXlsxOptions` holds common, devices, date, kind, from/to, fiscalYear, out and outDir.

For several months I'll give `export-xlsx` the options `--from` and `--to`, both YYYY-MM. I'll tie them with `needs` in both directions so CLI11 rejects either one given alone. Output reuses `addOutOrFolder`, the same as CSV: `--out`, or `--out-dir` with a workbook per device, named as the window names its Excel files. The help text names the sheets the workbook holds (概要, each month's table with charts and its half hours under a colour scale, 年別 for a year, and the fiscal-year energy). That content is for the writer to produce, so I still need to check it against what the writing code actually emits.

Parsing alone can't enforce every combination. Examples are `--date` together with `--kind fiscal`, `--kind fiscal` without `--year`, `--date` together with `--from`, neither `--date` nor `--from`, and `--from` later than `--to`. Whether `addDate` marked the date as required is worth a look, since the new date option is optional. The run functions, probably `runExportCsv` and a new `runExportXlsx`, have to check these combinations and report clear errors rather than guess. The main dispatch also needs an "export-xlsx" branch that calls `runExportXlsx(line.exportXlsx)`.

Other work follows. The CSV runner has to handle the fiscal kind itself. The GUI already gets an Excel export test that expects the same file naming as the CLI, for example 月別_00012_2024_01.xlsx for a month. So the naming logic should be shared rather than duplicated, and I need to check where it lives.

Tests should pin down several things. `export-xlsx` should parse and dispatch. "fiscal" should be accepted by both commands, and an unknown kind rejected. `--year` should land in `fiscalYear`. `--from` without `--to`, and `--to` without `--from`, should fail at parse time. `--out` or `--out-dir` should be required, as for CSV. End to end, a month's workbook should start with the zip signature "PK". A fiscal-year CSV should have twelve months from April to March.